When the main chat window is enlarged, the board area and the column of pictures beside it stay at their designed pixel size, and only the spare room grows. They should scale up with the window, staying crisp, while the chat takes whatever room is left.

Right now the central widget places the chat pane and entry at fixed rectangles measured against a base client size of 763 by 512. The board, the bot-takeover panel and the picture buttons keep their designed geometry, so a larger window just leaves more empty space. Tchat already overrides resizeEvent. I want one private step, layOutAtWindowSize, that works out the largest scale the current window allows and places the board area and its column at that scale, then gives the chat the rest. FormCreate calls it after setting the home geometry, and resizeEvent should probably call it too. The title picture, the Image2 button, has to be reached again on every resize, so I keep a pointer to it in PeopleState next to panel_bottakeover.

I scale the designed coordinates rather than use Qt layouts. The pixel-art placement is absolute, and scaling keeps the design intact. ImageButton gains setScale, which renders the picture at the screen's pixel ratio times the scale, so a larger button stays sharp. The panel fits its text at the designed width, so that a larger font does not change which size is chosen. To keep the scale from going below one, keepFrameAtLeastHomeSize holds the window at no less than the home size. A test should check that at the home size every place matches the design at scale 1. It should also check that at a larger size the title button's size grows by the scale factor and the chat fills the remaining width and height.